Headless runs hide why they ended early. If --choose names an entry the story cannot take, or --slot names a slot with nothing to load, the run stops but still exits 0. A missing krv.cfg also exits 0. Neither the transcript nor stderr says why. The numeric options are loose too: they accept signs, spaces or huge numbers, and --choose accepts indices no choice can have.

Scripted and CI runs need to tell a finished story from a run that gave up:
- A "stop" line with the reason in the transcript.
- A distinct exit status when an answer could not be taken.
- Strict number checks.

Today `HeadlessSession::Run` catches `HeadlessStop`, copies its reason into `endReason`, and leaves `status` at 0. A click limit, a wait nothing can end, and "choice 3 cannot be chosen" therefore all look like success to the caller. `Prepare` sets `endReason` to "no game configuration" and returns false, and then `RunHeadlessCommand` maps that to status 0. Only the test that reads `endReason` can tell these cases apart. Someone driving the binary from a script sees a transcript that just stops.

I want two separate notions. The first is "stopped": the story did not reach its end. That covers limits, hopeless waits, no start script and a bad answer. Every stopped run gets one `stop<TAB>REASON` line, written by a new `RecordStop` on the platform after `FlushText`, so it comes last. The second is "failed": the options asked for something impossible, or the game could not start at all. For that I add a `failed` flag on the session and a new status `kStopped = 5` for bad answers. The stop exception probably has to carry whether it is a failure, so the selection and slot code needs a look where it throws.

A limit stays status 0 and is not marked failed, because the user asked for it. A missing start script keeps `kNoStartScript`. The missing-config path now also returns `kNoStartScript` instead of 0, since it is the same kind of failure, and it records its stop line inside `Prepare`. When `failed` is set, the command writes "korvana: stop: REASON" to stderr. Limits stay quiet there. The usage text must describe the stop line and exit status 5. The fuzzer's range check must widen to `kStopped`.

`ParseCount` relies on `strtoll`, which allows leading whitespace and a sign. It also saturates on overflow, so a huge number reads as LLONG_MAX instead of being refused. I will replace it with a loop that accepts decimal digits only and refuses overflow before it happens. Optional `low` and `high` bounds remove the scattered range checks. With those bounds, --choose is limited to `0..SelectionItems::kMaxItems - 1`, --slot to `1..kSlotCount` instead of a literal 80, and the --menu wait to at least 1. The error messages build their ranges from those constants so they cannot drift. The help text says 0-31 for --choose, which has to match `kMaxItems`. An empty string stays refused.

Edge cases:
- An index inside 0-31 that the current choice lacks, or that is locked, still parses. It then ends the run at play time with status 5 rather than being refused as a bad option.
- "cancel" for --slot bypasses the number parse as before.
- A leading "+" or "-" and overflowing input are now option errors.

Tests should pin down:
- The selection cases where choices 1 and 3 cannot be chosen return `kStopped` and keep their reasons, while the valid ones return 0.
- The tour transcript ends with "stop\twaiting for input that never comes".
- A folder without krv.cfg exits with `kNoStartScript` and its transcript ends with "stop\tno game configuration".
- The stderr noise from that case is discarded in the test command.